The player-side loader only asks a visualization plug-in for host API version 1, so the host cannot reach the newer features: the beat, music time, and steering the show while it runs. The host should use these whenever a plug-in offers them. Older version-1 plug-ins must keep working as before.

Today plugin_open looks up glim_get_host_api and asks for GLIM_HOST_API_VERSION, keeping only a glim_host_api pointer. The plug-in now serves a glim_host_api2 whose first member v1 is the old table. For both 1 and 2 it returns the address of that v1. So the loader can ask for version 2 first and cast the result. If that fails, it falls back to asking for 1. That way a plug-in that knows only version 1, like the probe library, still yields its extras. I keep api pointing at api2->v1 when version 2 is present, so every existing caller is unchanged. The "no host API" message should name version 1, since that is what the extras need.

In the header I expose a plugin_api2 accessor that returns NULL when only version 1 is offered. The rest of the player can probably check it before steering or reading the beat. A test should load a version-1 plug-in and confirm that plugin_api2 is NULL while the version-1 extras still work. With the real plug-in, it should confirm that plugin_api2 is non-NULL and that its v1 matches the table already used.